Once the end panel is shown, the view asks for a frame at the full rate for as long as the panel stays up, even after its numbers have stopped counting. By then only its backdrop turns, at 30 steps a second. The view should request frames only as often as the panel actually changes.

Today the frame-due table has one entry for the end panel: show it, and the view reports a frame due at kAtRate, both bounds. That is right while the score numbers count, since they move a step each frame. Once they stand, the only motion left is the turning backdrop, which steps 30 times a second. Keeping the full rate then redraws the whole table for nothing. So the due time should follow the panel's state: at frame rate while it counts, and the time to the next backdrop step once it stands.

I'll split the test into two cases. The counting case sets real score info via SetScoreInfo, including an 80000 figure so there is something to count, then shows the panel and expects kAtRate. The standing case just shows the panel with no score info, so probably nothing counts, and expects a due time between 1 and 34 ms, which is one thirtieth of a second with margin. Both hide the panel afterwards.

On the rendering side, RenderFrame needs a path that redraws only the panel's square when the turn alone is due. The panel is also drawn straight onto the screen instead of through its own canvases, and the screen kept under it is freed once the panel is hidden. A separate test should pin down that this square-only frame matches a whole frame at that angle, and leaves a hand dealt outside the square unseen until the next whole frame.